The link tests and the signal-handling test check lock files through the production port_lock helpers, so a fault in that code could hide itself. They should check lock files on their own terms, with nothing borrowed from the code under test.

Right now TestLink::goneDeviceIsWaitedForAndReopened gets the expected lock path from port_lock::lockFilePath. TestSignals::signalEndsPanelCleanly uses the same call, and its lockedBy compares port_lock::lockHolder against a pid. Both tests include link/port_lock.h. So if lockFilePath names the wrong file, or lockHolder misreads the pid, the tests agree with the bug and still pass. They check the code against itself and not against the lock file convention.

I plan to add a small test-side header, lock_files.h, next to pseudo_tty.h and temp_config.h. It will provide lockFileOf(devicePath), which builds the expected path on its own, and lockHolderIn(lockPath), which reads the holder pid straight from the file. I will point both tests at it and drop the link/port_lock.h include. I also need to add the header to the test build, which still needs a look. The tests should keep asserting that the lock exists while connected and that it holds the panel's pid. The helpers must follow the real convention, so both tests should keep passing against the current production code.